The help text for boost_time_duration_eq shows only the two-struct call form, boost_time_duration_eq(td1, td2). Users who pass hours, minutes, seconds (and optionally fractional seconds) as plain numbers for each duration get no usage line for that. The header should list every accepted call form.

Right now the texinfo header of boost_time_duration_eq has a single @deftypefn line for the (td1, td2) form. The body text says each td can be given in several forms, but the usage lines at the top never mention the positional-number calls. Other duration functions have the same gap, and I'm closing it the same way in each, so the help output stays consistent across the family.

I'll add two @deftypefnx lines. One is for six numbers, hours/minutes/seconds per duration. The other is for eight numbers, adding fractional_seconds to each. The plus_time_duration help also mentions a seven-argument mix, but I'll leave it out of the usage lines here to match the sibling comparison functions, and I won't write any prose about it. The description and input-form text stay as they are. A test could run help on the function and check that it lists both new forms. I'd also check that the function really accepts six and eight scalars.